The export currently runs in a transaction that takes whatever defaults the server applies. Both export files need to show one consistent picture of the database as it was when the export began, whatever others commit meanwhile. The export should also be unable to write anything, and that should be stated explicitly rather than left to server defaults.

Today TTransaction::StartTransaction passes an empty parameter block to startTransaction, so every transaction gets the server's defaults: concurrency, wait, read-write. The export happens to get a snapshot that way, but only implicitly, and it is read-write even though it never writes. I want callers to be able to ask for a mode. So I give StartTransaction a mode parameter that defaults to the server-default behaviour, which keeps existing callers untouched. For the read-only snapshot mode I pass a small static TPB made of isc_tpb_version3, concurrency, read and wait, using ibase.h for the constants. Then TDbExportSource::BeginExport asks for that mode.

I prefer an enum to a raw TPB argument because callers should not need to build parameter blocks. The description of the server's defaults also moves from the class comment onto the ServerDefault enum value. For testing, a write attempted inside a read-only export transaction should fail. Data committed by another attachment after the export starts should stay invisible to it. Default-mode transactions should still write as before.